Updating a ship's weapon states is slower than it needs to be. Every ship does it every step, and each time the code builds two scratch tables of 1024 entries on the heap plus a list of ids. It then copies a whole matrix for each weapon only to learn whether the hull part holding the mount still exists. With many ships in a battle, this per-step waste adds up. I want the same results with no heap allocation and no throwaway matrix copy: the same ammunition share per weapon, and the same marking of mounts whose hull part is gone.

Today `updateWeaponStates` works out how many shells each barrel of a given barrel type can draw. It allocates `barrelCount` and `perBarrel`, each with 1024 zeroed ints, and a growing `barrelIds` vector capped at 256 entries. Weapons that are out of action, or whose `barrelId` falls outside 0..1023, are skipped. Every magazine is then counted against each listed barrel type whose summed barrel count is positive. Each weapon's `ammunitionShare` is its barrel count times the per-barrel figure. Later in the same loop it calls `gameMeshFrame::GetMatrix` into a local `frameMatrix` only to test the return value. When the frame is gone, the weapon gets `outOfAction` and `hidden`. All of this runs per ship per step, so two 4 KB zero-filled heap tables and a full matrix copy per weapon are pure overhead.

A ship only carries a handful of barrel types. A short fixed list on the stack fits better: each entry holds the id, the summed barrel count and the shells per barrel, and lookup is a linear scan. The cap stays at 256 types and ids stay below 1024. I could instead keep the vectors as `thread_local` and clear them each call, as the matrix rebuild elsewhere now does with its pending list. But that still zero-fills 1024 entries twice per step, and a linear scan over a few entries is cheaper than that. For the frame check, `gameMeshFrame` is gaining `MatrixOf`, which returns a pointer or null under the same conditions in which `GetMatrix` returns false. Testing that pointer avoids the copy.

I need to keep the old results in the corner cases. An id outside the range is never added to the list, so its lookup fails and its share is 0, as before. An out-of-action weapon adds nothing. If no live weapon shares its id, the lookup fails and it gets 0. If one does, it gets that type's figure, the same as the old `perBarrel` lookup. Past 256 types the old code still counted barrels but never filled `perBarrel`, so the share was 0. Skipping the extra types gives 0 too. A type whose summed barrel count is not positive keeps shells at 0 and avoids the division, matching the old `count <= 0` skip. The old code could list an id twice when the first weapon of that type had no barrels. The new list cannot, and that only removes repeated work.

`<array>` has to be included. The declaration of `MatrixOf` and its split from `GetMatrix` come with the frame header and source. I should also check that no other caller relied on `frameMatrix` in this loop. From its use here it looks like a dead local.

A test should build a ship with several weapons across two or three barrel types. It should include one out-of-action weapon, one with an out-of-range `barrelId` and one with no barrels, plus magazines holding known shell counts. It should check `ammunitionShare` against hand-worked values. Another case should hide or remove a mount's frame and confirm that `outOfAction` and `hidden` are set. A third case with more than 256 distinct types should show the extra types get a share of 0.